A camera can be built with an `adc_step` or `tot_step` that is not a whole number of PMT time steps, for example 1.5 ns on a 1 ns grid, and nothing complains. The ADC sample labels then drift away from the samples they name, and ToT hits split or stretch. Construction should refuse such steps with a message that names both steps and suggests the nearest whole multiple. Also, when a PE time in a batch is unusable, the error gives only its position in the time list. It should also say which entry of the batch holds it.

Today the shared camera helpers check only that a pulse shape's time step matches the step it belongs to. The ADC constructor rejects steps below one PMT step with its own messages. Nothing rejects a step that lies between whole multiples. The ADC reads every R-th PMT grid point and labels it R steps on, so a step of 1.5 PMT steps gives labels that drift steadily. The ToT pulse shape is sampled at `tot_step` but laid onto the PMT grid tap by tap. Unless its taps lie a whole number of PMT steps apart, taps of one PE, or of two nearby PEs, pile onto one grid point and miss others. In both cases the simulation runs and produces wrong output.

I want one helper that both cameras call for `adc_step`, and that MultiPMT also calls for `tot_step`. Rounding the step silently to the nearest multiple would hide a setup mistake. So it throws `std::invalid_argument`. The ratio comes from `grid_position`, the same grid rule the ADC uses, so the check and the ADC agree on what R is. The tolerance is 0.1 % of `pmt_time_step`, the same slack the pulse-shape times get. The residue is computed with `fma(-trunc(u), pmt_time_step, step)`, which rounds once, so a large ratio is judged as finely as a small one. A plain subtraction of a rounded product would lose that precision.

The order of checks matters. The ADC's own checks run first, so a step below one PMT step keeps its existing messages for `adc_step`. For `tot_step` the helper runs after ToTSim's checks, so a zero `tot_step` still reports ToTSim's "positive finite number" message. The helper has three failure messages: a ratio that is not finite gives "no finite ratio", a ratio below one gives "is smaller than", and anything else off a multiple gives "is not a whole multiple of". The last two carry a hint of the form "(nearest: N x = S s)". N is the rounded ratio, clamped to at least 1. S is printed to 15 significant digits so that product noise like a trailing ...0000004 does not show. The numbers in the messages need a formatter. Whole values within the int64 range print as integers without an exponent. Other values print as the shortest text that reads back as the same double, so two close steps visibly differ. This needs `<charconv>` and `<algorithm>`, plus PMTSim.h and SparseWaveform.h for the grid function and the error type.

The second part is error context in `simulate_batch`. A bad PE time now comes out of PMTSim as a `PETimeError` that carries the time and its position in the list. The loop already walks entries, so I count them with a `std::size_t` index starting at 0. I catch `PETimeError` around `simulate` and rethrow it through the constructor that appends "of entry N", keeping the time and position. Other exceptions pass through untouched.

Edge cases: steps slightly off a whole multiple, such as 1.0005 ns or 0.9995 ns on a 1 ns grid, must pass. 0.7 ns and 0.5 ns must be refused as smaller than the PMT step, with nearest 1 x. With a 0.25 ns grid, 1.1 ns must suggest 4 x = 1e-09. How `grid_position` treats 0.9995 ns, which I expect it to round to 1, still needs a look to be sure the "smaller than" branch does not fire there.

Tests should pin the exact message texts for `tot_step` at 1.5 and 2.5 PMT steps and at 1.1 ns on a 0.25 ns grid. They should cover the accepted near-multiples, and the zero step still reaching ToTSim's message. They should also check that a bad `adc_step` (4.5 ns) is reported before a bad `tot_step`. A batch test should confirm that the entry number appears in PE-time errors.